Several tests build and start an archive writer by hand, each repeating the same spill-info lambda with series and unit setup. The copies are already drifting: some set units and some do not. Tests should share one way to start a writer, with optional units, so they stay consistent.

In this test, the archive writer is built inline on the stack with `archive::ArchiveWriter w(q, folder.path(), lambda)`. The lambda fills a `SpillInfo` with the series and with `core::VoltageUnit.get()` and `core::CurrentUnit.get()`, and then `w.start()` is called. Other tests repeat the same lambda, one with fixed "kV" and "µA" units and some with no units at all. I want a shared support header with a `StartWriter(queue, path, ...)` helper that returns an owning handle to a started writer, with unit strings as optional arguments.

Because the writer now comes back as a handle, I bind `archive::ArchiveWriter &w = *writer` so the rest of the test body stays unchanged. One thing to check is what the helper uses as units when none are passed. This test wanted the station's voltage and current units, so I need to confirm the helper's default gives the same result here. If it does not, I should pass `core::VoltageUnit.get()` and `core::CurrentUnit.get()` explicitly. The handle has to live as long as `w` is used and be destroyed at the same point the stack object was, so the writer still stops and its spill is finished before `folder` goes away. The tests should run as before, and spilled records should read back with the same units.